Exporting measurements with "--range all" and a very long retention, such as 36500 days, prints the whole retention window from its start, mostly "not running" lines for years before any recording. The export should begin at the oldest stored row, keeping output small and useful.

The export tool's "all" range probably takes its start as now minus the retention, then fills every gap minute with a "not running" line. With a retention of a century, that is about fifty million lines of filler before the first real period. The real fix is probably to clamp the start of "all" to the earliest stored period (or to now minus retention, whichever is later). Keeping gap filling for genuine gaps inside recorded history still matters. The range computation needs a look to make sure "day" and the other fixed ranges keep their current behaviour.

The test runs the export against the existing fixture database with "--range all --retention 36500". It checks a zero status and fewer than 25000 lines. It also checks that a row 400 days old, an hour-long paused period at the minute grid, still appears. That pins both the clamp and that old rows within retention are not dropped.